When a refused database is closed, its side files are cleaned up, including the write-ahead log and shared-memory file that appeared since the check began. If another process committed to that database and then died before checkpointing, those commits exist only in the log, and the cleanup deletes them. The data must survive: a log holding data should be left for SQLite to bring in at the next open.

Today `DbSideFiles::removeCreated` first asks the instance lock whether another program instance is involved. For each database that passes the per-database checks, it removes every file on `database.missing` that now exists. The `-wal` and `-shm` are among them. That is right when our own reading open made an empty log. It is wrong when another connection wrote into the log and ended without checkpointing, as a killed process does. The earlier check that keeps files while another connection holds the database cannot catch this, because a crashed process no longer holds anything. So I check the log's size: if `database.file + "-wal"` is non-empty, I skip both it and the `-shm`, keeping them together, and I log that the log was kept. An empty log still goes.

Alongside this, the lock query becomes `lock.ask()`, returning an answer with `isAlone()` and `reason`. That API probably needs its matching change in `InstanceLock`. The header comment should say that a log holding data stays with its shared-memory file.

A test should add a case where the other SQLite process writes while we are asked and is then killed. After the refusal, the real file's `-wal` and `-shm` should exist and the log should be larger than zero. Integrity should be ok and the written row should be readable on reopen.